The test helpers declare their own copies of the paths to the programs under test (specfwd, specinv, specshow, specinfo, specfilter). These need to come from one shared place, so the tests agree with the rest of the project about where each program is. The status-code comment also uses an old name and should be corrected.

Today this test header declares kSpecfwd, kSpecinv, kSpecshow, kSpecinfo and kSpecfilter as externs, and the fixture source defines them from SPECFWD_PATH and the other macros. A shared header, programpaths.h, is meant to hold kPrograms and those same constants. If I kept the externs here while also including it, I would get conflicting or duplicate definitions. So I drop the externs and the fixture's definitions and include programpaths.h, noting what it provides. That way every test file that includes the fixture still sees kSpecfwd and the others under the same names. Someone still needs to check that programpaths.h defines them in a form, such as inline or constexpr, that links cleanly across translation units.

The status work is renaming the exit codes the tools return. The "too small" exit is now kExitTooSmall, while kStatusTooSmall stays as an internal status that exitStatusOf maps to that exit. The comment on shellStatus should name kExitTooSmall, the value -1 that a shell shows as 255. The tests should show that each tool still starts through its path constant, and that a one-row picture still ends with status 255.